The command parsers each re-implement "--name value" / "--name=value" option handling. One uses a shared helper and another has its own private copy, and every parser repeats the same long loops. Option parsing should be consolidated so each command just declares its options, keeping today's error messages and behaviour.

Today TakeValueOption in this file reads "--name value" or "--name=value" at args[i], advances i past the value, and returns an error "--name needs a value" when the value is missing. ParseDayOptions and ParseDownloadArgs call it once per option name on every argument. The card parser carries a near-identical OptionValue that reports errors through an out-string. A shared declarative helper in util/command_options.h, where each command lists value options and flags with handlers, removes all of that repetition. So I am dropping TakeValueOption here and its declaration from the header, and adding that include to the header. I prefer this to keeping the per-index helper and merely deduplicating OptionValue, because the loops themselves are the bulk of the noise.

Behaviour to preserve: the missing-value error, both spellings, and leftovers. For the day options, leftovers go into rest. Card and download turn the first leftover into "unknown argument '…'". The download flags --setup and --normal should still let the last one win. A test should pin down both spellings, the missing-value error, and ordering of rest. I still need to look for any other callers of TakeValueOption.